The "PREVIEW" header band at the top of the main window looks flat and dated. It is a plain styled-panel frame filled with one dark blue colour, and it has no fixed height or padding, so it can come out cramped. It should look like a raised, brushed bar: a dark blue band that brightens towards its vertical middle and has a raised bevel edge. It needs a sensible minimum height and some inner margins. The bold white title and the amber status message must stay readable on the new background, with no grey boxes painted behind them.

Today createHeaderBand builds a QFrame with StyledPanel shape and autoFillBackground, and its palette sets Window to a single flat colour and WindowText to white. The title label and the m_message label sit in a QHBoxLayout with the default margins. Nothing gives the band texture or depth, and nothing sets its minimum height, so it sizes to its labels.

Our existing GradPan control can tile a bitmap and draw an outer bevel, so I will use it instead of a QFrame rather than writing custom paint code. I will generate the tile in code: an 8×40 RGB32 image whose brightness peaks at the middle row, using std::abs of the distance from height/2. This needs <cstdlib>. Every fourth column gets a small extra blue step, which gives the brushed streaks when the tile repeats. I keep that helper in an anonymous namespace because only this function uses it. Then I set bdTileImage, bvRaised, a minimum height of 36 and margins of 10/4 on the row. With the tile covering the background, the Window palette colour is no longer needed, so I will drop it and keep only the white WindowText.

One risk is that the child labels may paint their own background over the tile, and the title may not pick up the white text from the palette. So I will give both labels a stylesheet with an explicit colour and "background: transparent"; the message keeps its #ffd060 colour. I still need to check how GradPan handles palettes and children. A useful test builds the window and checks that the header is a GradPan set to tile mode with a raised bevel, that its height is at least 36, and that the message label is still found by its "message" object name.